The GUI tests each carry their own small helpers, pulled from scattered headers under tests/qt_main and tests/link_ui. The music-build dialog test, for example, defines its own wrapper for answering the next message box and builds its WAV input by hand. This duplication makes the tests harder to read and keeps copies of the same logic drifting apart. I want these tests to rely on one shared set of GUI test helpers, with local helpers dropped where a shared one does the job. What each test checks must stay exactly the same.

Today this test file includes tests/qt_main/qt_test_util.h and defines a local SayOk. SayOk calls AnswerNextBox with a lambda that copies the box's label text into `said`, runs an optional `also` callback, and closes the box with IDOK. Two of its three uses pass no callback, so they only record the text and press OK. The missing-second-source test builds a.wav with WriteBytes(ToneWav(100, 8000, true)) and never checks that the write worked.

The other GUI tests are moving to tests/toolkit/gui_test_util.h, so this file should include that header instead. The two plain uses become AnswerBox(&said), which I expect the shared header to provide as "record the text and press OK". I still need to check that it captures the text the same way SayOk does. The one case that also needs to look at the disk while the box is open doesn't fit that simple helper. I could keep a callback-taking variant around for it, but a local helper used once isn't worth keeping. An inline AnswerNextBox lambda that sets `said`, sets `firstWritten` from fs::exists on 1.ssf, and calls done(IDOK) states the intent directly.

For the input WAV I want to use soundtest::MakeToneWav(dir.file("a.wav"), 8000, 1, 0.1), wrapped in ASSERT_TRUE. If writing the file fails, the test then stops with a clear message instead of failing later on a confusing error from the dialog. The arguments are probably the sample rate, the channel count and the duration in seconds, matching the old 8000 rate, mono and 100. I should confirm that signature, and that the header pulling in soundtest is reachable from here.

The assertions themselves don't change. The missing-source dialog still returns Rejected, the first output is already written when the box appears, and the message is "文件不存在: " followed by the b.mp3 path. Unequal lists still give ListsDiffer, and empty lists still return Accepted with "Save" as the text. Those checks cover the refactor: if AnswerBox records text differently, or the new tone file isn't a valid source, they fail.